The player's test helpers can only read or build a file whole, so they cannot check a WAV whose data lies beyond 4 GiB. Now that the player tracks data offsets and frame counts as 64-bit values, the tests need to read and patch bytes deep inside such a file.

The helpers in this test header build files as whole strings: `le` encodes little-endian fields, and `Scratch` gives each test a temporary directory it cleans up afterwards. Elsewhere the player now keeps `dataOffset` and `frames` as unsigned long long, in `playBlocks`, `framePosition` and `PLAY`. A test of that path probably needs a file larger than memory, likely sparse, whose header or chunk sizes are set afterwards at exact offsets and whose audio is checked at an offset past 32 bits. Loading that file whole to inspect or edit it is not possible, so I need a window into it.

I add two helpers. `readAt` returns up to n bytes from a 64-bit offset. It returns fewer bytes at the end of the file, and none if the seek fails, so a test can compare lengths. `writeAt` patches bytes in place in an existing file with "rb+". It reports fwrite and fclose failures. Both use fseeko with off_t, because fseek takes a long, and off_t is probably 64-bit on this build. Tests should confirm that bytes written near the high offset read back the same, and that a read past the end returns an empty or short string.